The replay tool takes exactly one capture file, and giving it two fails with "more than one capture file". The tests replay many captures, so they start the tool once per capture and pay the start-up cost every time. I want the tool to accept several capture files in one run and replay them in the order given. Each file should be replayed as if it were the only one. When there is more than one file, each file's output needs to be clearly marked as belonging to it. The first file that fails should stop the run.

Right now main parses the options, reads a single opts->file, and does all of the event replay inline. It builds the query event queue, starts a printer thread to consume it, runs the replay, joins the printer, and writes a summary line to stderr. The metrics path already has its own function, replayMetrics, which main calls early and returns from. The options parser rejects a second positional argument. To make the tool take several captures, the options struct has to hold a vector of files, and main has to loop over that vector.

I am pulling the inline event path out into replayEvents, with the same parameters as replayMetrics except withText in place of hostId. That gives main a loop body that is just a choice between two calls. I also considered keeping the decoder, queue and printer alive across files to save more time. I am not doing that, because a fresh queue, printer and stats object for each file is what "as if it were the only one" means. State that leaks from one capture into the next would make the output depend on file order. The expensive one-time work, ReplayDecoderSettings and UseAgentTagSets, stays once in main, ahead of the loop.

The output has to show where one capture ends and the next begins. stdout is a stream of JSON lines, so the marker should also be a JSON line: {"capture": "FILE"}, with the file name escaped through AppendJsonString. I flush stdout after writing it, and the metrics path already flushes after its output. I think the events path also needs to have flushed everything by the time Join returns, so the next file's marker cannot land ahead of earlier lines; I still need to check that the printer thread does this. On stderr, each summary or error line is prefixed with "FILE: ". The error line becomes "zq-replay: FILE: message".

When only one file is given, I emit no marker and no prefix. The label is an empty string in that case, so the output stays byte-for-byte what it is today, and existing tests and scripts that compare it keep working. The loop returns the first non-zero status, so the first capture that cannot be replayed ends the run with status 1. Anything already written for earlier files stays in the output. The same file may be listed more than once, and each listing is replayed separately.

Besides this file, several other things need updating. The options header changes `file` to `files` and its usage comment gains "CAPTURE-FILE...". The parser has to collect every positional argument in order, wherever it appears among the options. This file's header comment and its usage() message change to match. Any test harness that calls the tool per capture can then switch to a single call, splitting the output on the capture lines.

The parser tests need to check three things. Files must come back in command-line order, including a repeated file and a file that appears after an option such as --no-text. An unknown option that follows the files must still be reported with its own message. No arguments at all must still fail with "no capture file". The old test that expected "more than one capture file" goes away. The existing single-file test now compares the files vector against {"f.pcap"}.